On the video share screen, tapping Twitter does nothing: it behaves like Facebook and YouTube, leaving the share screen on top with no modal. Twitter sharing should now work. Tapping Twitter should open the Twitter upload screen for the selected video. Facebook and YouTube should keep waiting for their own screens. The screen should still show the video's size and length as it does today.

Today the share controller treats Twitter, Facebook and YouTube the same way. The test taps each of them and checks that the share controller stays as the navigation's top view controller and that no modal is presented. I want the Twitter tap to push an NXTwitterViewController onto the navigation stack for the current video. The other two services should still do nothing. So the controller's Twitter action has to build that view controller, probably passing it the video's file, and push it. Presenting it modally is the other option, but I'll push it. Pushing keeps it in the same navigation flow, and the test can then check topViewController and pop it with popViewController(false).

In the test, I'll tap Twitter and check with a dynamic_pointer_cast that the top view controller is an NXTwitterViewController. Then I pop it so the share screen is back on top before the Facebook and YouTube loop runs. That loop still checks that the top stays the share controller and that no modal appears. The test also needs the Twitter controller's header, and a comment saying that only Twitter opens its screen for now. The size and duration checks stay as they are.